A clerk who enters a date or number the database cannot store gets the engine's English refusal instead of a clear message. A retried save after a lock wait also cannot tell what timeout was configured. The program should state the date range a column holds and should let callers read a transaction's lock settings.

In this header a transaction keeps its TransactionOptions privately. Callers can reach the connection and the handle but not the options. The update path in Table now wants to retry once after a lock conflict, and only when the conflict came before the lock wait ran out. To judge that it needs lockTimeoutSeconds from the transaction that ran the statement. A const reference accessor, options(), is the smallest way to give it that. Copying the timeout into Table would drift from what the transaction actually uses.

For dates, describeColumns has to bound DATE and TIMESTAMP columns so validation refuses an out-of-range day before the engine does. I'm putting kFirstDate (1-1-1) and kLastDate (9999-12-31) beside the type-mapping comment, so the limits live with the DATE→QDate mapping and the table code doesn't hardcode its own. TIMESTAMP builds its bounds from these dates plus the start and end times of day. Tests should check that a year-10000 date and a year -1 date fail validation with the Spanish message. They should also check that options() returns the timeout the transaction was built with.